The resume point for banded TIFF decoding records the file's identity (device, inode, size, modification time) as loose fields, and the reader state keeps a partial copy of them. Comparing them field by field is easy to get wrong. I want one notion of "same file, unchanged" that is kept and compared as a whole.

Right now `TiffResume` holds device, inode, size and the modification seconds and nanoseconds as separate members. `TiffReaderState` holds all of these except size, which `CanResume` takes from `state.file.file_size`. `Keep` copies each field across by hand, and `CanResume` compares all five one at a time, along with an `fd >= 0` check. If someone adds a field, or misses one in either place, a changed file could be treated as resumable. I'll put these five values into a single struct with a memberwise equality. I prefer that to a memcmp because it states exactly which fields count. Both the resume point and the reader state will hold that struct. `OpenFile` fills it in once, with the size taken from `file.file_size`. `Keep` assigns it whole, and `CanResume` compares it whole.

The descriptor check can go. `identified` is set only in the branch of `OpenFile` that stores the fd, and a stream stays unidentified, so resuming still needs the descriptor path. A test should confirm three things: a second band resumes on an unchanged file, and its rows match a fresh decode; touching the file or changing its size makes the next band decode afresh; and a stream never resumes.